The program-wide hooks on the import side are bare globals: the import service and the rows-imported handler. Whoever installs one has to remember to clear it again. Tests forget, or skip the clearing when they fail early, so state leaks into later tests. Installing a hook should hand back something that undoes the installation by itself when it goes out of scope.

Today g_service is a raw ImportService pointer and g_rowsImported is a std::function. setImportService and setRowsImportedHandler overwrite them and return nothing. Tests call setImportService(nullptr) at the end by hand. An early return or failing assertion skips that line, so the next test sees a stale pointer to a destroyed fake. The same pattern repeats for the open-file dialog, the report definition folder, and Form2's print and records openers.

I'm moving all of these onto the shared HookSlot from common/Hook.h. Each setter returns a HookRegistration, and the caller keeps it alive for as long as it wants the hook. I'm not adding a reset-all helper for tests, because that still relies on someone calling it. rowsImported now copies the current handler before calling it, so the handler stays valid even if the registration ends during the call.

The header and callers change with it. That includes installImportService, the main window, and the tests that now hold the registrations. A test should check that a hook goes back to what it was once its registration is destroyed.